When a web request fails, the caller gets an empty body. The status it passed in is left untouched, so the caller has no way to tell a request that ran out of time from one that was refused, reset or cut short. Callers that retry, or that report why an item was not collected, need to know whether the deadline ended the request. The request options should let a caller learn this. The parameterised broken-server tests should check, for every case, that only the hanging servers count as timed out and that truncated, reset and closed connections do not.

Today perform_transfer gives back an HttpResult that only says whether the response arrived complete. web_request returns an empty string whenever complete is false and leaves status and the other out fields alone. Every failure therefore looks the same to the caller. The information is available at two points. One is the stall check in the transfer loop, where the remaining idle time runs out and we set aborted. The other is curl's final code, CURLE_OPERATION_TIMEDOUT, which covers the overall deadline. I'll record a timed_out flag on HttpResult at both points and keep the aborted and complete logic as it is.

I considered reusing status, perhaps a sentinel value, but the contract and the broken-case test rely on status staying at -1 on failure, so a separate out pointer is cleaner. The caller opts in with a bool* on WebRequestOptions, defaulting to nullptr. web_request writes it after the transfer, whether or not the transfer succeeded. Earlier failures such as https or an unknown method still leave it as it was. The header comment needs to say that this field is the exception to "out fields stay as they were" once a transfer was tried. FetchOptions gets the same pointer, and fetch_item_answer passes it through so the collection code can use it later.

In the parameterised test I'll add an expected timed_out value to each BrokenCase. The flag starts at the opposite of that value, so the test fails if web_request doesn't write it at all. The four cases that close or reset the connection (short Content-Length, truncated chunked, reset midway, closed without an answer) expect false. never_answers and headers_then_silence hang past the 300 ms deadline and expect true. The test also keeps checking that the body is empty and the status stays -1.